When the app runs from the build tree, before its icon is installed into the system theme, the window has no icon. The `--first-paint` timing line only reports milliseconds since `main()` started, so a launcher cannot measure the full startup, including the time before the program was loaded. The window should always have an icon, and the timing output should also give an absolute wall-clock moment a launcher can compare against.

Right now `main` sets the application window icon with `QIcon::fromTheme("org.solvane.Solvane")` and no fallback. When the theme does not know that name yet, for example when running uninstalled, the icon is empty. The simplest fix is to pass the icon bundled in the resources, `:/solvane/org.solvane.Solvane.svg`, as the fallback argument to `fromTheme`. An installed theme icon still wins, and the built-in copy is used only when the theme has nothing. The widget host's `serve` gets the same fallback, since its tray entry uses the window icon. I should check that the resource is compiled into both targets.

For first paint, the handler prints `sinceStart.elapsed()`. That timer only starts inside `main`, so it cannot include process creation and library loading. I will add `system_clock::now()` as nanoseconds since the epoch to the same line. A launcher that records its own wall-clock time before exec can subtract it. The steady timer stays as it is for the in-process part. The line keeps its "first paint:" prefix and gains an "at N ns" suffix, so any script that parses the old format needs a look. A test should check that both numbers appear and that the process still quits after printing.